The folder of the currently loaded route is a process-wide global. That is wrong: it belongs to the running simulation, and anything that reads the global can see a stale or foreign path. Tests of the timetable editor have to overwrite the global and restore it afterwards, which is fragile. The timetable editor should take the route folder from the active simulation for its file dialogs and for working out route-relative file names. Loading, saving and relative naming should behave exactly as before.

The timetable editor reads the global Streckenverzeichnis in three places. streckenRelativerName uses it as the base for making a chosen file's path relative, and returns nullopt if the file lies outside or the path cannot be resolved. zuegeLaden uses it as the start folder of the "Züge laden" dialog. fahrplanlisteSpeichern uses it as the start folder of the "Fahrplanliste speichern" dialog. Since the route folder is becoming state of the simulation, all three must read it from there. Otherwise the editor keeps pointing at whatever the global last held.

The editor already works alongside a simulation, so I read the path through the Simulation() accessor and include model/train/Simulation.h. I prefer this to passing the folder into the editor's constructor. That would add a second source of truth that could drift from the simulation, and it would widen the constructor for a single path. I need to check that Simulation() always has an active instance whenever these functions run. They are triggered from the open editor, so that is probably true, but it is worth a look. The relative-path logic itself stays the same: lexically_normal, lexically_relative, and the ".." and empty-path rejection.

In the editor test fixture, the route folder is now set on its own TSimulation member, and the restoring destructor only has to put back Programmverzeichnis. The tests should pin down three things. A list that is shown and saved unchanged must still be byte-identical to the demo files. FahrplanDatei must end up as the simulation's Streckenverzeichnis joined with "Demo.fpl". Train files chosen in that folder must still be found by relative name. Any other users of the old global still need to be moved over.